Savepoint names written in double quotes lose their meaning when a script runs. The client strips the quotes before the savepoint command reaches the server, so the server folds the name to upper case. That means SAVEPOINT "a" and SAVEPOINT "A" name the same savepoint, and a name with a space in it, such as "Sp 1", stops being a valid name. Quoted savepoint names should reach the server exactly as written, quotes included, so that case and spaces are kept and scripts behave as they would in the server's own SQL.

The client-side command parser reads savepoint names through Identifier(), which takes the next significant token, requires it to be TokenIdent, and returns unquote(lexem_, '"'). So SAVEPOINT "Sp 1", RELEASE SAVEPOINT "Sp 1" and ROLLBACK TO SAVEPOINT "Sp 1" all end up carrying the bare Sp 1. When that name is put back into SQL for the server, it is an unquoted identifier. It gets case-folded, and with a space it does not parse at all. The existing test even pins the stripped form "Sp 1" as expected, so it encodes the bug.

The least disruptive fix is for Identifier() to return the lexeme as written. A quoted identifier then keeps its quotes, doubled inner quotes included, and an unquoted one is passed through unchanged so the server still folds it. I considered keeping the unquoted name and re-quoting it wherever the command is rebuilt. That throws away whether the user quoted it in the first place, and it would wrongly make s1 case-sensitive. Name(), which also accepts string literals, keeps removing quotes; it serves other options. I should still check every caller of Identifier() to confirm that each one forwards the name to the server and never compares it or shows it unquoted.

In the parser tests, the ROLLBACK TO SAVEPOINT expectation becomes "\"Sp 1\"". I add SAVEPOINT "a""b" to show that doubled quotes survive verbatim, and RELEASE SAVEPOINT s1 to show that plain names are untouched. Against a live database, the test creates "a" and "A" as distinct savepoints, creates and releases "Sp 1", rolls back to "a", commits, and expects no errors with only row 1 committed.